When the main form loads, its Zendrik1 component should still hold the values stored with the window: Verdana 8.25, not bold and not italic, for the title, text, header and footer fonts, an empty document title, and a left margin of 1440. Today nothing checks this, so a load step that quietly overwrites these stored settings would go unnoticed. The load step should only read the printers.

The form's load step is meant to do one thing: read the printer list. The Zendrik component, Zendrik1, gets its document fonts, title and margins from the values stored with the window. If the load step, or some default-initialisation inside the component, reset those fonts to a system default or cleared the margins, no existing test would notice. The nearby tests cover font lists, default texts, positioning before the window shows, reloading and hiding, but none checks the component's stored properties after the load step. I want a test that pins these down so that a later refactor of the load step cannot quietly clobber them.

I'll add a test slot next to the other load-related tests. It takes the component from formMain(), confirms its objectName is "Zendrik1", and then loops over DocTitleFont, DocTextFont, DocHeaderFont and DocFooterFont. For each one it checks the name Verdana, size 8.25, and that bold and italic are both off. It also checks that DocTitle is empty and that MarginLeft equals qint16(1440). Comparing 8.25 exactly is fine, because that value is exactly representable. Any accessor the test calls that doesn't exist yet will need adding on the component, so that still needs a look.